Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, including the long UTF-8 data row, the multi-line `IniDocument::Parse` input, the expected `Serialize()` output and the directory-listing comparison. Continuation lines are also aligned in ways the formatter would not produce. Re-running the formatter on these files gives noisy unrelated diffs, and long lines are hard to read side by side. The tests should be brought in line with the standard style. What they check must not change in any way: same data, same expectations, same byte strings.

In this test file, a few statements are written as single long lines or as hand-aligned continuations. The "non-ascii" data row puts `QString::fromUtf8` and its whole literal on one line. In `lookupRules`, `IniDocument::Parse` gets a chain of adjacent string literals aligned under the opening parenthesis, far to the right. The `before` buffer in `rewriteKeepsForeignContent` and its expected `Serialize()` result follow the same pattern. The final `QCOMPARE` on the directory's `entryList` also runs long. These are the spots where the formatter's output and the file disagree, so I want to make the file match what the formatter produces.

The cleanest fix is to break these statements the way the formatter would. That means moving the call or initializer to the next line after `=` or after the first macro argument, then continuing the literal chain from there. I could instead shorten the data, or pull the literals into named constants. But that would change how the tests read and invite review of content, when the goal is to change nothing but whitespace. The other test files in the project need the same treatment: the SubMain services initializer, the lister expectations and the error-message rows. Doing them all together keeps the style consistent across the suite.

The main risk is the string literals. Adjacent literals concatenate at compile time, so moving where a chain starts is harmless. I must not split an existing literal into two, though. That matters most in the UTF-8 row: a hex escape like `\xc3` followed by more characters in a separate literal would behave differently from the same text inside one literal. So the whole UTF-8 literal moves to the next line intact. The INI inputs and expected outputs also keep their exact pieces, including the "\n\n" blank line before `[Settings]`. That blank line is part of what `rewriteKeepsForeignContent` checks: that foreign content and spacing survive a rewrite. Likewise, `NumDirs=1\nNumDirs=2` must stay in the same order, because the test relies on the last duplicate key winning.

Nothing outside formatting should move. The `QStringList{"Lanternshade.ini"}` expectation, the `QDir::Files | QDir::Hidden` filter and the comments about comments and other sections stay word for word. I'll avoid touching surrounding code that already fits, so the result stays reviewable as whitespace only. Probably worth checking the rest of the file for any other long line the formatter would reflow, so a second run is clean.

No new test is needed, since behavior is unchanged. The existing tests in this file and the sibling files should pass exactly as before. Running the formatter over the files again should produce no further edits. If the project has a format check in its build or CI, it would pin that down going forward. I'd also compare a whitespace-insensitive view of the change to confirm that no token, literal or argument differs.